The shell can show a standard message box, but it has no shared way to ask the user a question such as Save / Discard / Cancel before closing a document with a run in progress or unsaved results, or whether to replace a report file. Tests also need to answer these questions without a modal box appearing. Such prompts should look consistent and be scriptable in tests.

The message helper today only shows information or warnings. Tests can install an interceptor that takes the text, and a detail interceptor that also gets the detail line. Nothing in it returns a choice. The main window now has to ask before it closes a document whose run is still going or whose results are unsaved, and before it overwrites a report the document did not write. If the window built its own QMessageBox for this, tests would hang on a modal dialog. So I am adding `ask` next to `warn`, with the same hook idea: a settable `Asker` that gets the text, detail and offered buttons and returns the chosen button. An empty function removes it.

Callers pass Qt standard buttons rather than custom labels. That way the platform sets the button order, and Escape or closing the window maps to Cancel or No. The box is titled "Velmora". The detail goes in the informative text only when it is not empty, and `preferred` becomes the default button. The header now needs QMessageBox. A test should use the asker to check that the expected question and buttons are offered and that each answer changes what happens.